The time formatting helper spells out all twelve time styles as separate hand-written cases, even though they follow a regular pattern: unpadded or padded hour, with or without seconds, and no marker, marker after, or marker before with a space. Its sense of which style indices are valid is also hard-coded apart from the list of time styles offered elsewhere, so the two can drift. I want the formatter simpler, with its valid range tied to that list. Every existing style must produce exactly the same text.

Today timeText computes the hour, applies the 12-hour adjustment and marker, builds four strings (H, HH, MM, SS) and then switches over styles 0 to 11. Anything else falls to the default branch and returns an empty QString. Reading the cases, the index encodes three independent choices. The lowest bit picks a padded hour. The next bit adds seconds. Styles 4 to 7 append the marker and 8 to 11 prefix it with a blank. Writing this out as twelve branches hides that structure and invites copy mistakes.

I'll derive padded as style % 2 == 1 and seconds as (style / 2) % 2 == 1. I build the base string from those, then prepend "marker + space" when style >= 8, or append the marker when style >= 4. I could have kept the switch and only tightened it, but the arithmetic reads more clearly and matches the comment I'm adding. The range check now compares against timeStyles().size() and returns an empty string before any work is done. The valid range then follows the style list instead of a literal. I still need to confirm that list has exactly twelve entries in the same order, or indices will map to the wrong format. The upperMarker handling at the end stays as it is.

A test should pin every style 0 to 11 against known strings, with hour12 and upperMarker on and off. It should include single-digit hours and minutes so the padding is visible. It should also check that negative indices and indices at or past the list size return an empty string.